The number-text fuzz target parses input the Oracle way and writes it back into an exactly sized buffer. It never checks what gets written. A formatter that emits wrong digits for an integer goes unnoticed as long as its length is consistent. Integers should round-trip: the written text must parse back as an integer with the same value, and the fuzzer should crash if it does not.

Today `write_back` asks `sqlrt::format_number` for the needed size using a zero-length buffer. It allocates exactly that many chars, formats again, and traps only if the second call reports a different length. The buffer is then discarded. So the harness catches size disagreements and overflows, but not content errors. For integers there is a clear oracle: parsing the output again should give back the same integer. To get that, `write_back` has to hand out the buffer and its length. I'll make it return the `unique_ptr<char[]>` and report the length through a `size_t*` out-parameter. The output is not NUL-terminated, because the buffer is exactly `needed` long. That means I wrap it in a `std::string_view` with the explicit length rather than treating it as a C string, which also needs `<string_view>` included.

Reals keep the current behaviour: format, check the length, return. Exact equality is not something I can expect from a real's text form without knowing the formatter's precision, so I won't assert it. For integers the check is strict. The trap fires if `parse_number` fails on our own output, if `back.is_integer` is false, or if `back.integer != n.integer`. Negative values and zero are the edge cases most likely to expose sign or leading-digit bugs, and the fuzzer will reach them naturally. The header comment should mention the new property.